Drawing a new sub-board around existing parts pulls the enclosed objects into it, but any wire that runs from inside the new box to something outside is left as it was. The circuit then no longer computes as before, because the signal has no proper path across the box edge. Creating a sub-board should keep the circuit working: every wire crossing the edge should be carried through a sub-board terminal on that edge. When that cannot be done, the board should stay untouched and the user should be told why. This is also needed so a selection can be boxed up in one step.

Right now `CreateSubBoard` opens an edit batch and creates the container. It spans the container over the given corners, then asks `PartsInRect` for what lies inside `box->GetRect()`, skipping the box itself. Each of those objects is moved in with `PutInto`, wrapped in geometry records. Nothing looks at wires that only partly lie in the rectangle. Such a wire stays at the outer level while one of its ends now touches a pin on a part inside the box. So the connection is silently lost and the circuit behaves differently after boxing.

The fix has two halves. First, decide up front whether boxing is possible and which wires cross the edge. Second, rewire each crossing. I'll do the deciding in a separate planning step (`PlanBoxing`). It runs before any edit is made, on a rectangle normalised from the corners with min/max. That ordering matters. If planning refuses, I return nullptr with the reason in a new `refusal` out-parameter before the batch is even opened, so the board really is unchanged. Computing the rectangle from the corners instead of from the created box also means the box is never among the `around` objects, so the self-skip goes away.

The other option the code suggests is to keep creating first and then try to patch crossings, rolling back on trouble. That fits badly with a single "MouseUp MouseDown" step and risks half-done edits. Simply pulling crossing wires wholly inside would break their outside ends, and leaving them outside is today's bug.

For each crossing, the wire is cut back to run from its outer point to the edge point. I compute its width and height with 64-bit absolute differences and saturate them, so extreme coordinates cannot overflow. I move it to the min corner, with geometry recorded before and after so undo restores it. A terminal of the class the edge calls for is then created and placed in the box. It gets its `Way`, `SetTanshi()` and its corner position. If the terminal's inner pin already sits where the wire met the inside, no extra wire is needed. Otherwise a new wire is spanned inside the box from the inner pin to that point. All of this lives inside the same batch, so it is one undo step.

The header comment and signature change, and every caller has to pass a string and report it. The editing side gains a "box the selection" command. It pads the selection bounds with a margin for terminals, snaps the result, and shows the refusal message when boxing is refused.

Tests should pin down several things. Boxing parts with a wire leaving the box produces a shortened outer wire, a terminal on the edge and, where needed, an inner wire, and the circuit computes the same result. A crossing whose inner end lands exactly on the terminal pin gets no inner wire. Undo reverts everything in one step. A refused case returns nullptr with a non-empty reason and leaves the board unchanged. Corners given in reverse order box the same region.